Screenshots in the generated help pages are shown at full size, so wide ones run past the text column and push the help window sideways. Wide pictures should be shown no wider than the page text, keeping their proportions. The help window should know each picture's size before it loads the image, so the page does not reflow. A picture that stands on its own line should sit in its own paragraph instead of running into the text around it. The grey border drawn around every image is no longer wanted.

Right now the generator takes each topic's body and hands it straight to `page` along with the title and the previous and next links, and `main` writes the result to disk. An `<img src="images/...">` tag reaches the HTML exactly as the author wrote it. The stylesheet gives every `img` a 1px border and a small margin, and that is the only styling pictures get. Nothing in the generator knows a picture's dimensions, so a wide screenshot shows at its natural width and the help viewer only learns that width once it reads the file.

I'll rewrite the body on its way to `page`. The other route would be a CSS `max-width` rule on `img`, but Qt's rich-text viewer supports only a subset of CSS, and that rule probably isn't in it. Even if it were, the viewer still couldn't lay the page out until it knew the picture's height. So I'll read the size from the PNG header: the file must start with the PNG signature, and the width and height are big-endian 32-bit words at byte offsets 16 and 20. Reading 24 bytes is enough, and it keeps the generator free of QtGui. If the file is missing, shorter than 24 bytes, or not a PNG, the result is an empty QSize and the tag is left as written.

When the size is known and the author hasn't already given a `width=`, I insert both width and height right after `<img`. The width is capped at 640 pixels, and the height is scaled by the same ratio and rounded. A tag that already has a width is the author's decision, so I don't touch it. The regular expression only matches `src="images/..."` with double quotes. Pictures referenced any other way pass through unchanged, which is fine because `checkLinks` already ties pictures to the images directory.

A picture is "alone" when the character before its tag is a newline or the start of the body, and the character after it is a newline or the end of the body. Such a picture gets wrapped in `<p class="picture">`, while inline images stay inline. I'll drop the `img` border rule, since the framed look around scaled screenshots is no longer wanted. The edge cases to watch are a picture at the very start or end of the body (the index checks guard against those), several pictures in one body, and keeping the text between matches through the `at` cursor.

A test should cover four things. An 800-pixel-wide PNG should come out with width 640 and a proportionally scaled height. A narrow PNG should keep its own size. A tag that already has a width should be left alone. A picture on its own line should gain the picture paragraph while an inline one does not. Separately, the installed-tree test is being extended so that the help files and the `help` command are checked on a real install. I should confirm the generated pages still build into the help file that test reads.